The annuity page's amortisation plan exists today only as printed text lines, with each payment's fields joined by tabs and the amounts formatted for the printout. Users want to export the plan to a spreadsheet the way other pages can. That means one row per payment, the year's sums on its last payment as the printout has them, and plain numbers with a decimal comma. The plan window also needs the plan summarised by year, giving each year's interest, amortisation, payments and the debt at its end. The exported figures must match the printed ones exactly.

MakeAmortisationPlan walks each year and each payment within it. It keeps a running PlanRun and builds a string per payment from Count3 and Amount, ending in either blank year columns or the year's interest and amortisation sums on the year's last payment (k == m). The figures go straight into formatted text, so nothing can build spreadsheet cells or per-year summaries except by parsing those strings back. Parsing would tie any consumer to the printout's layout and rounding.

I'll have the same loop that builds each line also record a PlanPayment in plan.payments. It holds year, number, interest, amortisation, accumulated interest, debt and a yearEnd flag. The year sums are copied into it only in the year-end branch, before run resets them to zero. Capturing the values there guarantees they are the very numbers the line prints. Recomputing them separately could drift. I'll reserve both vectors to PaymentCount(f).

PlanSpreadsheetRows emits a Swedish header row, then one row per payment through CsvNumber, which uses a decimal comma. The payment column is plan.payment, since the annuity is constant. The year-sum cells are empty unless yearEnd, which mirrors the printout's blanks.

PlanYears groups consecutive payments by year. It records firstPayment as the index and counts payments. It sums plan.payment for the year's payments total and takes the last payment's debt. Interest and amortisation come from the year-end payment's stored sums rather than being re-added. If a year somehow lacks a yearEnd payment, those fields stay at their default Real6 value. Every year in the loop ends at k == m, so that should not occur.

The header must include the CSV header for CsvRow. Tests should compare the exported file byte for byte against a golden file, with the BOM, semicolons and CR LF. They should check that each exported cell equals the printed field once spaces and units are stripped and the point is turned into a comma. They should also check that the year-sum columns are empty except on each year's last payment. For PlanYears, the payment counts should sum to the number of payments, and each year's debtAtEnd should equal the debt on its last line.